Storing pending activity frames first deletes the existing file and only then writes the new one, so a failed store loses frames that were already saved. Every store reuses the single temporary name `<path>.tmp`, so whatever already sits at that name gets written through. Import follows links, and it reads from folders that others may be able to write to. A file held briefly by a scanner is discarded after a failed import, and a brief hold also makes the final move fail. The old file should survive until the new one is in place, and other programs or accounts should not be able to interfere with either file.

Today `ExportPending` deletes `m_path` before `Store` runs. `Store` creates the parent directories and serializes to `m_path + ".tmp"` through the path overload of `SerializeToFile`, which opens it `CREATE_ALWAYS`. It then calls `MoveFileAt` once. Any failure in between leaves no file at all, and the frames stored earlier are gone. `ReadFile` checks the size by name with `GetFileAttributesExW` and then opens the file again by path to deserialize. The bound and the content therefore come from two separate opens, and nothing stops a link at the name from being followed. `ImportPending` deletes the storage file after any failure, including a sharing violation that would clear up on its own.

The fix starts by moving the delete. In `ExportPending` it happens only when there are no frames to store. Otherwise the replacement comes from the move over the old file, so a failed store keeps the previous file.

Next, the temporary file gets a new name on every store: `<path>.<16 random hex digits>.tmp`, built from `RtlGenRandom`. It is opened `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and a private security descriptor from the helpers in `PrivateAccess.h`, so it is private from the moment it exists. Because it is `CREATE_NEW`, nothing already at that name is ever reused.

I could keep the fixed name and delete it first, as the import path does now. That leaves a window, and it still trusts whatever is at the name, so I prefer a fresh name. Before writing, `Store` creates the folder privately and confirms it is private. It also refuses to replace `m_path` if that name is itself a reparse point.

Reading moves onto a single handle, opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The attributes and the size both come from that handle, and the same handle is what gets deserialized. That means the node serialization module needs `CFile&` overloads of `SerializeToFile` and `DeserializeFromFile`. The path versions then delegate to them, and closing the file moves out of the shared part into the path version. An empty document produces no frames, so I return before `DecryptNodes` rather than calling it with nothing.

Import also has more cleanup to do. It must remove the legacy `<path>.tmp` and every `<path>.*.tmp`. The `FindFirstFileW` pattern also matches 8.3 short names, so each result is checked against the exact prefix and the `.tmp` suffix. A folder planted at a temporary name is removed with `RemoveDirectoryW`, never by walking its contents. If the folder holding `m_path` is not private, the file is logged and left alone. A sharing or lock violation while reading keeps the file for the next start instead of deleting it.

The move itself retries on `ERROR_SHARING_VIOLATION` or `E_ACCESSDENIED`, up to `kMoveAttempts` (6) attempts, `kMoveRetryDelayMs` (50 ms) apart. I would rather not retry on anything else, because other errors will not clear.

In the header, `TemporaryPath` splits into `NewTemporaryPath` and `LegacyTemporaryPath`. It also gains `MoveIntoPlace` and `RemoveLeftoverTemporaries`, and the doc comments on import and export need updating. Tests that checked `storage.TemporaryPath()` need a helper that looks for any temporary file beside the path.

The leftover test should plant both a legacy and a new-style temporary file, plus a folder at a new temporary name, and check that all of them are gone after import. Other tests should confirm that a failed store keeps the previous file and leaves no temporary behind. They should also cover that a link at the name is neither read nor replaced, and that a file held open without delete sharing survives a failed import. Some of the ACL behaviour may differ under Wine, so those checks probably need to tell when they are running there.